After decoding a stream, the host knows nothing about when the pass began and ended, so samples cannot be tied to pass times. The host should learn each stream's pass start and end once its headers are read. For Level 1b, where the data-set header may leave these out, they should come from the times in the archive header's data set name.

Right now DecodeStream reads the headers, sets headersRead, sizes the record buffer and goes on to DecodeScanLines. The host never hears the pass times, even though the header readers now fill context.Pass (the AAPP reader sets it from the start and end dates). The host interface now has SetPassTimes, and the samples-keeping hosts store the times per stream. So the natural point to call it is right after headersRead is set and before any scan line is decoded. Then lines and samples that arrive later belong to a stream whose times are already known.

Level 1b needs care. Its data-set header can leave Start or End unset, while the archive header's data set name gives ArchiveStart and ArchiveEnd. I fill only whichever end is missing, converting each with UtcFromDateTime, so header values always win. Other families pass context.Pass through as it is. A small helper in the anonymous namespace keeps DecodeStream readable.

A test should check three things. A Level 1b stream with an empty data-set time falls back to the archive time. A set data-set time is kept as it is. SetPassTimes is called once per stream, before the first AddScanLine.